Long subjects that contain non-ASCII text, or text that looks like an encoded word, do not survive a round trip. When such a subject is written out and read back through GMime, the text comes back cut off or changed, so reading the same message twice gives different subjects. This breaks conversion fidelity for ordinary long international subjects, such as newsletter titles in windows-1252. The written subject should decode to exactly the original text in GMime, and also in readers that decode each encoded word separately, whatever its length.

Today SetSubject leaves plain printable-ASCII subjects without "=?" to GMime. Everything else it rewrites as a raw header value made of UTF-8 B (base64) encoded words. Each word holds at most 45 bytes, and the split point moves back so that no UTF-8 character is broken. That is fine for a short subject that fits in one word. With several words, though, a chunk whose byte count is not a multiple of three ends in base64 "=" padding. GMime joins the payloads of neighbouring encoded words before it decodes them, so that padding lands in the middle of the joined base64. Decoding stops there or goes wrong, and the subject reads back cut short. A long run of non-ASCII characters, like the windows-1252 case with 150 high bytes, makes several words and hits this.

One option the current code suggests is to keep base64 and choose chunk sizes that are multiples of three, so there is never padding. But the chunk must also end on a whole character, because other readers decode each word alone. With mixed two-, three- and four-byte characters, both conditions often cannot hold at once. Q-encoding has no padding, so joined payloads decode exactly as the separate words do. So I will emit "=?UTF-8?Q?" words and build them one whole character at a time. A character's encoding goes into the current word only if the payload stays within 63 characters, which keeps each word within 75. If it does not fit, the word is flushed first.

For the encoding I keep alphanumerics, "!*+-/" and NUL literal, turn space into "_", and hex-escape everything else, including "=", "?" and "_". The flush returns early when the word is empty, so it never produces an empty word. A stray continuation byte at the start is grouped with any continuation bytes after it and counted as one unit, so the walk always moves forward. I still need to check that the file includes the headers for isalnum, strchr and snprintf. The first word starts with a space and later words with a newline and space, as before, and the raw value still ends with a newline.

The fidelity test should gain a long subject whose decoded text spans several words. The windows-1252 case with 150 high bytes before "=E4rz" does this. The test should confirm that reading, writing and reading again gives the same subject each time.